The comment on the helper that reopens the daemon's well-known queue gives the wrong reason for its dup2 dance and never says why the helper is needed. It should say that the core's opens reach only the queue it holds, and that a core send may be using that number at any moment.

reopenDaemonQueue opens QOR_SERVER_QUEUE_NAME anew. If that fails, it returns QOR_NO_PORT with QOR_ERR_API_COULD_NOT_CONNECT. Otherwise it dup2s the fresh descriptor over the held number and closes the fresh one. The code is right, but the comment justifies it by saying the core reads ClientInfo.serverQueue under a lock of its own. That is not what forces the atomic swap. The reason is that a send of the core may be under way on the held number, so that number must never be closed or dangling, even for an instant. A lock around the read would not protect a send that is already in flight. The comment also leaves out why the helper exists at all: the core's own opens reach only the queue opened when the library loaded.

So I am rewording the comment only and leaving the logic as it is. The tests are changing alongside this. They now expect the core's Qor_OpenInterface to fail at once with QOR_ERR_API_COULD_NOT_CONNECT against a daemon that starts later or restarts. They also expect ClientInfo.serverQueue to remain a valid queue, checked with mq_getattr. The comment should match that behaviour, and I should not describe the helper as what makes the core reach a new daemon.